The keyboard-only scenario hides its lesson files in a subclass constructor of the typing-window fixture, away from the test that depends on them. The data each scenario needs should be set up in the test itself, so a reader sees it and a failed setup stops the test.

Right now KeyboardOnly derives from TypingWindowFixture only so that its constructor can write two lesson files, "01 Uno/1.txt" and a second lesson with a long name, and so it can host a static focused() helper. The fixture class adds nothing else. The result is that the tab-walk test reads as if it runs on an empty folder. DesktopFit and QuietWindowScenario follow the same pattern. A constructor is also a poor place for setup that can fail, because gtest's fatal ASSERT macros do not belong there. That is why the gif copy in the quiet scenario can only use EXPECT_TRUE.

I make KeyboardOnly a plain alias of TypingWindowFixture and move both folder.write calls to the start of the test body, before open(). focused() becomes a file-level static function. I considered keeping the subclass and only moving the writes, but an empty subclass is just noise. The test's behaviour should not change, since the files still exist before the window opens. The other scenarios get the same treatment, and the gif copy there moves to ASSERT_TRUE.